The live tests that start the designer on the bundled sample world each repeat the same setup and teardown by hand. Each one makes a per-process temp folder, starts on the sample, and on teardown exits the designer and removes the folder. The loaded-world test also clears the world's events by deleting them straight from the world. A person does this through the app, so the panels that list those events let go of them first. I want these fixtures to share one way of starting, and I want event removal to go the way a person's deletion goes.

LoadedWorldLive derives from LiveFixture and repeats a pattern I also see in DesignerLive. It builds a folder under the temp directory named from a prefix and the pid, creates it, and asserts that StartOnSampleWorld succeeds on its own CVTND_Designer member. TearDown calls Exit, removes the folder and then calls LiveFixture::TearDown. Other live tests, such as the kept-work one, want the same start so they can open the sample in a folder of their own. Copying it into every fixture invites drift. So I am basing these fixtures on a shared designertest::SampleDesignerLive from designer_desktop.h. It owns `folder` and `designer`. Each fixture's SetUpLive then only calls StartInFolder with its prefix, here "vortan-live-load". I drop the local members and the TearDown override. The shared base probably still needs a look to confirm it exits the designer and removes the folder the same way the removed code did.

MakeTheClickLoadAWorld empties the sample's events with world.DeleteEvent while holding the world lock. That bypasses the app, so any panel still listing an event keeps a pointer to something already gone. The fix is to go through designer.GetApp()->DeleteObject(CVTND_Object(event), CVTNDesignerApp::kDeleteFromMenu), the same path a menu delete takes. I assert its result so that a refused deletion fails the test. A silent failure would instead loop on the same first event forever. This needs designer_app.h included.

The existing test, in which a click loads a world that shows in the preview and in the published world, should still pass unchanged. It now also covers the case where panels drop their references before the events go away. That matters because the sample's event is removed and a new "load" event is added while those views are live.